The board benchmarks each set up the same one-player game by hand: a single "Bells" category, the pair and card counts, one player named Ann, and the about window kept open. I want that setup in one shared place so the benchmarks cannot drift apart.

In the deal benchmark, main fills game.subMain() field by field. It sets CategoryName and CategoryPrefix for slot 1, CategoryCount and SelectedCategory to 1, PairCount 10 and CardCount 20, PlayerCount 1 and PlayerName "Ann". It then calls helpAbout().show(), which the listing benchmark notes keeps the program alive between boards. The game benchmark repeats this with 21 pairs and 42 cards. The listing benchmark repeats it too, but without CategoryPrefix. The copies have already started to differ, and that is the problem.

I will write one helper in a shared header that takes the Game and the pair count and sets the card count to twice that. That pair count is the only thing that differs between the copies, apart from the listing benchmark's missing prefix. Each benchmark calls it right after constructing the Game. The listing benchmark still needs subMain() afterwards, so it keeps its vars reference. Because the shared setup also sets the prefix, I still need to check that the listing timings are unaffected. A check should confirm that each benchmark still runs and reports as before.